The bill-of-lading report picks letter or other paper by looking up a system flag through the bare string "qflag42". Other code refers to system, shipper and status codes the same way. These scattered literals are opaque and easy to mistype. Each code should be referred to by one meaningful shared name, and the paper choice must behave exactly as it does today.

Today applyPaperSwitch in BolReport treats the paper as letter in three cases: the sys dataset is not open, the "qflag42" field is null, or the field reads true. It then calls setLetterPaper with the result. The logic is fine. The trouble is the magic string. Nothing tells a reader that qflag42 means letter paper, and a typo would quietly read the wrong field. The same kind of cleanup is going through the other files, which use named constants from common/codes.h such as sysflag::kPalletsOutOfPieces. So I include that header and use common::sysflag::kLetterPaper here, and I don't define a local constant that would create a second place the name lives.

The constant has to stand for exactly "qflag42", and isNull and asBool have to accept its type. Those need checking where the header is defined. The short-circuit order stays as it is, so a closed table still means letter without any field being read. A test should cover three setups, closed dbsys, a null flag and a false flag, and expect letter, letter and non-letter.